The system display code keeps a flag, skip_draw_system_display, that it declares, defines and resets but apparently never uses. Sibling files also hold dead state and their own private names for moveable box 0's field slots. Dead globals should go, and box field names should be shared rather than redefined in each file.

This file defines skip_draw_system_display next to its extern in the shared header. It lists the flag in initial_system_display, so the module reset restores it, but nothing seems to read it. The popup frame has a similar leftover, draw_main_screen_to_back, kept beside dont_draw_main_screen_to_back. Elsewhere a local trio of constants (BOX_TITLE_FIELD, BOX_CLOSE_FIELD, BOX_WHOLE_FIELD) names the words of moveable_box[0].value. I would rather take those names from the moveable boxes header than have each file guess at them.

So I drop the definition, the extern and the Initial_Values entry together. If the Initial_Values entry stays behind, the reset list names a missing symbol. This file also includes the moveable boxes header, so the shared names are available here too. Before deleting, I still need to grep the whole project for any reader of skip_draw_system_display and draw_main_screen_to_back. A test should check that resetting the system display still restores each remaining variable to its initial value.